Applying facts to a fusion state reuses a per-thread list of value views. When one unusually large apply record arrives, that list keeps its grown capacity for the rest of the thread's life. Memory used by a single huge request should be returned afterwards, not kept on every worker thread.

Right now apply_on_fusion_state keeps a thread_local std::vector<std::string_view> called values. It is passed to read_apply_record and reused on every call, so a steady stream of facts never allocates a new list. The problem is that the vector's capacity never shrinks. After one record with many values, the thread holds that peak allocation indefinitely, and each worker thread can end up doing the same. I don't want to make the vector a plain local, because that would give up the no-allocation behaviour the comment describes.

The same per-thread scratch issue shows up elsewhere, in the decomposition and compact-fact paths, and those are moving to a shared ScratchRelease guard from support/scratch.h. I'll use that guard here too, constructing it on values right after the declaration so it also covers the early return when read_apply_record fails. Presumably it drops the buffer only once it has grown past a threshold, which keeps the common small case allocation-free. I still need to check that in scratch.h.

A test should apply one oversized record and then a normal one, and check that the normal apply still succeeds and produces the same output.